tidewatch-ports lists only TCP ports in the LISTEN state, so anything bound on UDP, such as a DNS resolver on port 53, never shows up, and a port number passed on the command line cannot say whether a UDP socket holds it. The tool should also list bound, unconnected UDP ports with their owners. Each row should say which protocol it is and, for TCP listeners, how many established connections they hold. Users should be able to ask for TCP only or UDP only. The JSON output should carry the same facts, so that scripts can tell the two protocols apart.

Today main builds a port source, either lsof or the platform one, scans it up to `repeat` extra times and keeps the last result. If port numbers were given, it drops every record whose port is not in `asked`. Then it writes the table or the JSON. Nothing in it knows about protocols, because the record type could only describe a TCP socket in LISTEN. The help text and the top-of-file comment both say TCP only. The exit status of 3 for "nothing listens on the ports given" depends on what survives the filter.

With ListeningPort now carrying a Protocol and an optional connection count, this file has three jobs. It has to ask the source to count connections, offer a way to choose the protocols, and update its descriptions. I call `setCountConnections(true)` once, right after the source is built and before the scan loop. The call covers both the lsof and the platform branch, and every repeated scan uses the same source. Counting probably costs something per scan. Opting in here rather than making it the source's default lets other users of the source, such as a long-running watcher, skip that cost. That is my guess about why the setter exists, so I should confirm the default is off.

For selection I add two flags, `--tcp` and `--udp`. A single `--proto` option taking a value would also work, but flags are shorter to type and follow the way ss and netstat name these choices. I define both flags set to mean the same as neither set, so no combination is an error and no combination hides everything. The two booleans come out to "tcp if --tcp was given or --udp was not" and the mirror of that for udp. I fold the protocol test and the port filter into a single `removeIf` that is no longer guarded by `asked` being non-empty. A record is dropped if a port list was given and doesn't include its port, or if its protocol wasn't selected. This also changes the meaning of exit status 3: with `--udp 53`, it now answers whether anything holds UDP 53. That is the useful reading, and the header comment's wording about ports given still fits it.

The help strings need updating. The description should mention bound, unconnected UDP and the established connections for TCP. The `--json` help should list "protocol" and "connections", and say that connections is null for UDP. It is also null where connections were not counted. Here they always are, so the help text leaves that case out, though the formatter's doc says so. The top-of-file comment should say TCP and UDP. The table columns and the `/udp` id suffix are handled in other files.

Tests should pin the new table header with PROTO and CONN, and the JSON fields "protocol" and "connections". They should check that `--tcp` hides UDP rows, that `--udp` hides TCP rows, and that both flags together show everything. They should also check that `--udp 53` exits 3 when only TCP holds 53, and that the lsof arguments now request UDP sockets too.